When the same element name missing from the data appears in many statements, the parser reports an identical refusal at every occurrence. That floods the output with duplicates. Each distinct refusal should be reported once, at its first occurrence, while later repeats still count as problems.

Right now `Pass::finish_element` builds or reuses the `VariableIndex` for the current input. When `resolve_element` refuses an element, it calls `fail` on the first element token with the `why` text. It does this every time, so a name absent from the data yields the same message once per use. The `why` text is what identifies the refusal, so I can remember the texts already reported in a set kept on the `Pass`. I report only when inserting into that set succeeds. On a repeat I still bump `problems_`, so the count of problems and any failure status stay accurate. Only the message is dropped.

Keying on the text, not on the token or the name alone, keeps refusals with different reasons separate. A test should use one missing name several times and check that exactly one message appears, at the first occurrence. It should also check that the problem count still includes every occurrence.